The File menu's recent-estimates list shows a bare digit for every slot that holds no file, and the separator under the list stays even when no slot has one. That clutters the menu. Slots without a file, and then the separator, should be hidden.

At present RecentMenuCaptions captions entries 16+i of "Menu_1Sub" for i from 1 to 5. An empty entry gets its digit, anything else gets PathShorten(entry, 32). Visibility is never touched, so unused slots always show. Entries look like "<n> <path>", so a slot can also hold just its number, such as "2" or "5 ". An empty() check misses that case. I'll add a predicate that returns true only when there is a non-space character from position 2 on. I'll set each item's visible from it, keep the caption logic as it is, and hide item 22, the separator, when no entry is visible.

The reference window's File menu has the same list on "RefM1Sub" 3..7 with its separator at 8. It should use the same predicate so the two menus stay alike. Tests should check that empty and digit-only entries are hidden. They should also check that the separator disappears when all five slots are unused and shows when any slot names a file.